Saving a result bitmap as TIFF appears to strip from the bitmap itself the metadata a TIFF cannot hold, such as IPTC entries. Anything that uses the same bitmap afterwards then finds that metadata gone. A save should change only the written file and leave the in-memory bitmap as it was.

In WithoutSeriesATiffGets300Dpi, CResultWriter::CopyResultMetadata fills the target bitmap, and FreeImage_SaveQString then writes it as LZW TIFF. The save path probably removes the metadata models the TIFF cannot carry by deleting them from the bitmap it was handed. That mutates the caller's object as a side effect, so a later save to a format that does keep IPTC, or any later inspection, silently loses data. The right fix is to filter while writing. I could clone the bitmap and strip the clone, but copying the whole image just to drop some tags is wasteful. Temporarily removing the tags and restoring them afterwards is fragile if the write fails partway.

To pin the behaviour, the test should check the target right after the save. It should still report the IPTC count it is expected to hold, 2. The existing checks on the reloaded file's DPI stay as they are. Other callers of the save helper, and other formats that drop models, still need a look for the same in-place stripping.